The comments on the model's own RTF reader say it follows "the RTF specification", as if there were one formal standard. The documentation should name the source it actually follows, the published RTF reference (version 1.9.1 in the header). That tells a reader what the independent check is measured against.

In compare(), when text has been copied and the model has copiedRtfText, the program's clipboard RTF is fetched through RtfMimeData::rtfFormat() and handed to Model::rtfText. The comment above that block justifies the step: our reader and writer could share a fault that the plain-text and HTML checks would miss, so the model reads the RTF with its own small reader. It says that reader was written "from the RTF specification". The declaration comment for rtfText says the same. That phrase is vague about which document is meant, and the declaration should also give the version, 1.9.1. Since this is only a wording fix, no behaviour changes and nothing in the comparison logic moves.

Both comments have to be reworded together so they agree. The declaration carries the version, and the comment in compare() just says "the published RTF reference" without repeating the number. The rest of both comments stays as it is, including the list of features the reader handles and the Windows-1252 note. No test follows from this, but building the project once confirms that the rewrapped comment lines still compile cleanly.